The routines that send the colour matrix, the gamma tables and the calibration data look up the current scan job through a process-wide accessor instead of receiving it from their caller. Callers already hold the job they are preparing, such as the IO thread runner or the background scan attempt, yet the routines may read a different one. This couples them to hidden global state and makes their inputs implicit. The job should be an explicit input so that each routine works on exactly the job it is handed, and tests should state which job they exercise.

Right now SendSetupGammaTables and SendColorMatrix each fetch the job themselves through Job(). The gamma routine plans its tables from job.IOScanParameter, and the matrix routine builds its matrix from Job().IOScanParameter. The background code does the same in SendWindow and SendTables, and ScanBackground takes no job at all. Meanwhile IoThreadRunner::Prepare and RepeatSheetSetUp already hold job_ and read p from job_.IOScanParameter. So the caller decides which parameters matter, and the callee then reads a global that is only probably the same object. This is the coupling I want to remove.

My plan is to add a const ScanJobState& parameter to SendSetupGammaTables and SendColorMatrix and to thread the job into DoCalibration the same way. The background routines get the job explicitly too: ScanBackground, ReadBackground and CountPaddingValues take it, and PrepareBackground receives the job and probably stores it in the attempt so SendWindow and SendTables can use *a.job. The alternative the code suggests is to keep Job() and have callers set it up first. That leaves the dependency hidden, so I prefer the explicit reference. Passing it as const for the send routines makes clear they only read it. The background attempt needs a mutable job because SendTables sets GammaSent and SendWindow compares against LastWindowParameter.

EngineState still comes from Engine() inside the gamma routine, and I am leaving that alone. The inquiry byte that chooses the table format is still read from there, so this change only moves the job lookup. The unused CScanner parameter in SendColorMatrix stays as it is.

Every call site has to change. In the runner these are Prepare and RepeatSheetSetUp, which pass job_. In the background module, SendTables passes its job. DoCalibration gains a job argument before the window or parameter, and its definition and other callers still need a look. PrepareBackground's definition and ReadBackground and CountPaddingValues also need updating wherever they are defined. The tests call these routines directly, so they must pass a job. Passing the fixture's Job() keeps their behaviour identical, because the job they configure is the one the routine reads.

The tests need to keep pinning down the same behaviour with the explicit job. The colour-matrix test sends exactly one matrix block with qualifier 0 for each mode. Colour gamma sends three tables through the model. Line art sends a single table with qualifier 2. The inquiry byte 91 cases send three tables, each taken from source 4. A refused send stops after one table and leaves an error set. An unknown colour filter sends nothing and reports kErrorInvalidArgument. Later it would be worth a test that passes a job distinct from the global one, to show the routine honours its argument.